When the least-squares run on HEALPix maps is asked to handle more than two components, it still reads input maps and writes output alm arrays for every component, although callers supply only the first two. It should only touch those two map and alm arrays and otherwise work as before.

Right now CHealpixLeastSquares::Run copies each of the nComponents input maps from pMaps into aGiven, and at the end copies each component's block of aX into pAlms[k]. The final Residual call only ever looks at pMaps[0], pAlms[0] and, when nComponents > 1, pMaps[1]. That suggests the pointer arrays are probably meant to hold at most two entries. If nComponents is larger, both loops reach index 2 and beyond, reading or writing through pointers the caller probably never provided.

My fix is to cap both loops at two components as well as at nComponents. The buffers stay sized by nComponents, so any component beyond the second stays zero in aGiven and its solution in aX is simply not copied out. I could instead reject nComponents above two, but the rest of the solver is already sized by nComponents and seems to accept it. With one or two components nothing changes. A test should run with three components but only two map and alm pointers, and check that no other memory is touched and that the first two outputs and dResidual match the two-component result.